Decoding template records is slower than it should be, and the commonest member type is the main cost: a single number stored as 16.16 fixed point, or as a plain float. Today each such member goes through the same per-component loop as a multi-component vector, even though there is only one component, so records full of scalars pay loop overhead on every member. I want single-component fixed and float members to decode faster, with exactly the same stored results as now, including saturation of out-of-range fixed values. All other member kinds must behave as before.

Today StepOf maps every Kind::Vector member to an op through kByForm, giving Fixed, Fraction, UFraction or Float whatever the component count. In DecodeRun, the threaded decoder that walks runs of steps through the kCode label table, the fixed and real labels each loop over step->count, reading big-endian 32-bit floats and storing them kComponentBytes apart. A scalar is just the count-of-one case, so it still sets up and runs a loop, and for fixed it goes through that general path instead of converting straight to 16.16. Scalars are the commonest member, so this is where the time goes.

My plan is to add two ops that mean "exactly one float", one stored as 16.16 and one stored as a float, and have StepOf pick them when type.components is 1 and the form maps to Fixed or Float. I leave Fraction and UFraction alone for now: they are less common, and widening the op set for them buys little. Specialising in StepOf keeps the choice in one place at step-building time, so DecodeRun does no extra test per record; a count check inside the existing labels would put that branch back on the hot path. In DecodeRun the new labels store once at record + step->offset with no loop. For the fixed one I call HxFloatToFixedSaturate directly. I still need to check that this gives exactly what StoreNumber(Form::Fixed, ...) gives in the general path, since the two paths must agree bit for bit.

The kCode table is indexed by the op's value, so order matters. I put the new ops after Float and before String, so String stays last and the static_assert that the table has size_t(Op::String) + 1 entries still holds. The labels must then come in the same order: fixed, fraction, ufraction, real, then the two new ones, then string. Getting this wrong would send one op to another op's code without any compile error, so I will check it by eye.

Other decode paths have to know the new ops too. The single-step switch that handles ops one at a time can just add them as extra case labels on Fixed and Float. Its loop over step.count then runs once, which is correct and keeps that path simple. MarkRuns and anything else that switches on Op, such as code that decides which ops may join a run, still needs a look so that the new ops are treated like their loop counterparts and not dropped into a default case.

Tests should check that records with one-component fixed and float members decode to the same bytes through both DecodeRun and the single-step path. For the fixed case they should include values beyond the 16.16 range, negative values and zero, so saturation is covered. They should also confirm that multi-component vectors and single-component Fraction and UFraction members are unchanged, and that a string member after these members still ends a run correctly.